Two small things that should be one each have been copied around. Every module that builds HTML has its own hand-written helper to escape `&`, `<` and `>`. The rule that a ten-within drill page asked for 50 questions gets 20 exists once in the on-screen page code and again in the printable worksheet builder. If someone changes the rule in one place, the printed worksheet and the screen will quietly disagree. The wanted outcome is one shared escaping approach and one shared question-count rule. The screen and the worksheet must keep giving the same count, and titles and answers must keep being escaped.

In this file, `escaped` replaces `&`, `<` and `>` by hand. It is used in three places: the answer inside each `<u>` in `filled`, the single answer when a question has one box, and the sheet title in `worksheetHtml`. The topics contents page has an identical copy. Qt already provides `QString::toHtmlEscaped`, so I drop both helpers and call that instead. It also turns `"` into `&quot;`. Every use here is element text, so that extra escaping does no harm, and none of the outputs lose escaping they had before.

`buildWorksheet` copies the ten-within rule inline: tag number 10 with a count of exactly 50 becomes 20. Its comment says "As on screen", which admits it is a copy of the check in `Form1::TreeView1_NodeClick`. I add one small inline function next to `PageSettings` in the page settings header, since both callers already work with `page::PageSettings`. Its comment records why the rule exists: only 36 distinct questions, so a page of 50 would repeat. Both callers then use it. The form still lowers `defaultTiCount` itself, because the setting should show what the page uses. The worksheet still changes only its local copy of the settings.

Edge cases follow the condition exactly as it stands. Only the pair of tag number 10 and count 50 changes. Tag 10 with any other count, and any other tag with 50, pass through unchanged. I keep the exact equality rather than widening it to "more than 36", because that would change behaviour, not just remove a copy.

Tests should cover three things. A worksheet for a tag-10 node asked for 50 questions should produce pages of 20, and one asked for a different count should keep it. Titles and answers containing `&`, `<` or `>` should still come out as entities, with the `&` escaped exactly once. A multi-box question should still render every answer escaped within the filled line.